The test cases that need symbolic links in the archive build them with setup lambdas that call a local Link helper, which wraps fs::create_directory_symlink. This makes those cases longer than the others and harder to read, because the links do not appear in the entry list next to the files and directories. I want links to be written in the same '|'-separated tree notation as everything else, so each case states its starting tree in one place.

Right now "links removed, targets kept" and "archive is a link" each pass a lambda that calls Link(target, link) with paths built from Expand on the archive root, then returns an empty Held. Link only exists to serve those two cases. The tree notation already covers directories (a trailing '/') and files, so the natural fix is to teach the notation a link form, "name->target", and have Build create it. Build then splits on the first "->" and calls std::filesystem::create_symlink with the target as written. That target is relative to the link's own directory, so "../outside" from @51, "../../outside" from @52/in, and ".." from @52/up keep the same meaning the absolute or archive-based paths had. "link->@50" relies on "@50" being expanded before Build sees the entry, which probably happens, but I need to check that Expand runs over the whole entry text. I use create_symlink rather than create_directory_symlink. On POSIX the two behave the same, and these cases are marked "posix".

Along with Build, the notation comments in both testing headers need to describe the arrow form. The helper file needs <filesystem>. Once nothing uses it, Link goes away. The expected outputs and leftover entries stay as they are: "@51 51|@52/ 52" and "@60 60" with "@50/|link" left. That pins down the same behaviour, namely that links are removed without following them, targets survive, and an archive reached through a link still works.